The London TransactionTests corpus test only exercises a fresh `Transaction::decode` for each case. The transaction object can now be refilled in place from raw bytes and reused, as the proposal assembly path does. That path never meets the real-world corpus, with its odd and malformed encodings. I want the corpus run to prove that decoding into one object reused across every case always matches a fresh decode. On success it should give the same fields, hash, size and sender. On failure it should give the same error and leave the object empty. State left over from one transaction must never leak into the next.

Right now `check` decodes each raw case with `Transaction::decode`, recovers the sender with the London signer, and then runs the static checks. A failure at any step becomes the returned error text. The test keeps no state between cases, so it says nothing about `decodeInto`. That path fills an existing object, keeps the capacity of its access-list, blob-hash and other buffers, and is what `assembleProposal` now uses through its scratch transaction. The risk is leftovers. A field from a previous blob or StableGas transaction could survive into a legacy one. A cached sender or hash could outlive the bytes it came from. A decode that fails partway could leave half-filled fields behind.

The unit tests already cover every ordered pair of the synthetic types, and decodes that fail late. The corpus adds breadth those tests lack: hundreds of real encodings in a long arbitrary sequence, including many malformed ones. So I'll declare one `Transaction reused` outside the directory loop and pass it into `check` by reference. That way every case decodes into an object that still carries the previous case's contents. A fresh object per case would defeat the point.

When the fresh decode fails, the reused decode must also fail with the identical message. The object must then compare equal to a default `TxData` and report size 0. I only read `into.error()` when `into` is actually an error, so a mismatch reports cleanly rather than crashing. When the fresh decode succeeds, `inner()`, `hash()` and `size()` must match. I also recover the sender from both objects with the same London signer and require the same outcome. This catches a stale cached sender, since sender recovery on the reused object would probably consult its cache. I compare the addresses only when both succeed.

I keep the returned error text driven by the fresh transaction, so the existing valid and invalid expectations and counts stay as they are. The reuse checks are plain EXPECTs inside `check`, and they fail the test without changing the error string that decides whether a case is valid. The cases that never decode ("bad hex") skip `check` and don't touch `reused`, which is fine. I'll also note in the header comment that the corpus now checks reuse.